Keeping a whole-file backup of a record should leave the record where it is and give the backup its own separate copy of the bytes. A hard link of the record should not count as a kept copy either. On file systems that can share blocks, making that copy should cost no extra space.

Today KeepWholeFile hands `path` itself to TakeFreeName, which probably renames the record onto a backup name. So the "copy" is the record, or a link to it, and emptying the record empties the backup too. I want a real copy. It goes to a temporary name first, gets synced and compared, and only then takes a free backup name. For speed and space I want a reflink where the file system has one. The FileSystem class is the seam every store and test goes through, so the new call belongs there as a virtual wrapper around ioctl with FICLONE. It returns the raw result and leaves errno set. I need linux/fs.h and sys/ioctl.h for it.

Callers should treat any non-zero result, such as EOPNOTSUPP or EXDEV, as "no reflink here" and fall back to a chunked copy. A failed clone must leave the target empty and unchanged so that fallback still works. Tests should fake CloneFile failing and check that the chunked path runs. They should also check that a hard link of the record is no longer taken as a kept copy.